A co-simulation step whose length is only a rounding-level amount beyond the current time fails when it comes right after a zero-length step has restarted the integrator. A master that advances to the next representable time then gets a refusal or error, not a completed step. Such a tiny step should succeed, report that it was handled specially, land exactly on the requested time, and leave later steps accurate.

When the integrator has just been restarted, as a zero-length fmi2DoStep does, it has to estimate its own first step. If the requested interval is only one ULP past the current time, the integrator probably decides the output time is too close to the start. The communication step then fails, even though it is a legal request. Rejecting or silently skipping such steps is wrong, because a master may send them on purpose, for example when stepping to std::nextafter of an event time. I would rather catch this case and give the integrator an explicit initial step size sized to the time magnitudes. I would log an fmi2OK message "Internal step too small at t = …, setting initial step size explicitly to …". Clamping the time or pretending the step happened would let the reported time drift from what was asked.

The test drives exactly this sequence: a normal step to 1.0, a zero-length step, then a step to nextafter(1.0, 2.0). It pins the logged value as (tEnd + 1.0)·2^-51, checks that lastSuccessfulTime() equals tEnd exactly, and checks that the level stays close to cs::exactLevel. A following full step must still track the exact solution, so the override must not linger and hurt accuracy. I also want to check how the integrator is set up and released around initialization mode.